Today the GDI-style font layer finds a face only among the fonts installed on the machine. A face the machine lacks falls back to the nearest installed font of the same kind. As a result, a plug-in's text looks and measures differently from machine to machine. A plug-in should be able to ship fonts in its bundle and have its own text use them first, without changing how the host process renders its text. The call to do this should be AddFontResourceEx, the familiar GDI name.

Right now, creating a font resolves the face against the installed fonts only. A missing face such as the default "Monaco" goes to the nearest installed fixed-pitch, serif or sans-serif one. That keeps text drawing, but the metrics then depend on whatever the machine has. The editor bundle carries its own font files, and the fix is to let the plug-in register them so that fonts created afterwards look there first. Name lookup and the same-kind fallback should both try private faces before installed ones. I'll mirror the GDI call, AddFontResourceEx(path, flags, reserved), with FR_PRIVATE as the only meaning of flags. The path can be a single file or a folder, and only the folder's direct font files are added, not its subfolders.

The obvious shortcut is to add the files to the process's fontconfig configuration. I won't do that, because it would change how the host renders its text. The private faces get their own store instead, which I'll call PrivateFaces. The store is filled under GdiLock using the shared FT_Library, and the call returns 0 if there is no library. It also returns 0 for a null path, for a path with no fonts, and for files already added, which means duplicates are detected and the result counts only new faces. The editor test should check that the editor added its bundle's fonts when it was made. Calling the function again on each .ttf in Resources/fonts should therefore return 0. The test should also expect four font files and the DejaVu license file. The header comment needs updating to describe the new lookup order.